Under the linear boundary policy, a drift that varies gets the integrated characteristic foot at every step size. That foot takes Runge-Kutta substeps whose number grows with τ times the drift's slope bound, so long steps cost far more than short ones, and every step pays even when a cheaper foot would do. I want the characteristic at a cost that does not grow with the step length, with the same rule deciding which steps are refused. Separately, a run that carries its end lines should take its first slope from the policy's one-sided differences, so it solves the problem its data pose on every grid.

Today, with kOwnFootReach at 0.0, every step beside a varying drift uses integrated_foot. It follows the characteristic of sign·b in plan.substeps substeps and reads the drift and reaction the way the midpoint foot does: their functions within the nodes' span, their lines beyond. A foot costs up to 4m + 1 drift reads, and m grows with τL up to the cap. Because integrated feet are dear, their tables are built on first use. The first step of a carrying run reads its end slope with read_end_slope, over the cells the end node's foot spans where the data are one line to rounding. That read depends on the step, so the problem being solved depends slightly on the grid and τ.

The cost comes from stepping the path. In one dimension a characteristic never turns, and the time to cross each cell depends only on the drift. So I can compute those crossing times once per drift and reaction, then find any foot at any T by summing crossing times and interpolating inside the last cell. That needs the drift defined by its node values rather than its function, which is why I switch the integrated foot to the Catmull-Rom cubic inside the span and its end lines outside. The crossing times and the foot then read the same drift. This shifts the quoted spectral radii a little, and the header comment has to give the new figures.

I could instead raise kOwnFootReach and accept the midpoint foot more often. But its O((τL)³) error per step turns, beyond the end, into an error in the value, and the figures in the header already show that error growing with τL. I could also just keep caching tables, but the first use would still pay for all the substeps. I prefer two cheaper routes. When the node values lie on one line closely enough (long_step_bounds now records line_slope, line_deviation and largest), and the reaction is uniform, the foot is that line's flow in closed form. Otherwise it comes from crossing times, kept in a CrossingTimesCache keyed by the identities of b and c and the grid. The cache compares xmin and xmax with memcmp, so the key matches on exact bits. Both kernel constructors must create this cache.

The edge cases are rest points. A cell where b may vanish is slow, and the foot falls back to Runge-Kutta substeps from that cell's edge. Only then, or where the foot takes its substeps from the node with no crossing table, do feet stay dear. dear_feet encodes that: an integrated foot that is not the line's flow, with no crossing table or one whose table has slow cells, and with more than kDearFootSubsteps substeps, is tabled on first use; every other foot is computed node by node until a step size recurs. node_foot and integrated_foot now take the node index i so they can look up the node's drift values. path_factor takes the uniform reaction as an optional value instead of calling the reaction again.

For the slopes, I split step_slopes. The carrying version returns the policy's end_slope, or the carried slope, and can no longer fail. A new afresh_step_slopes keeps read_end_slope for steps that carry no lines, such as the adjoint and the non-carrying apply_into. transport_step takes a pointer, with null meaning "read afresh". PlannedDriftStep gets a private apply_step so both of its entry points share one body.

Tests should check that, for b = 1 + 0.3x, the line flow matches the exact characteristics to near rounding across grid sizes. They should check that crossing-time feet agree with substepped feet on curved drifts, including drifts with interior rest points, and that constant data stay exactly constant under a uniform reaction. The crossing cache should be reused across step sizes, and refusals should be unchanged. A carrying run's first slope should equal end_slope, and a fresh state or the adjoint should still read slopes afresh.